While the spring's settings glide, the spring chain's block processing puts two large per-allpass tables on the audio thread's stack, about 12 KB. That makes Process's stack use deep and hard to bound. The spring should stop costing the audio thread that stack, so the engine can state and keep a fixed stack budget for Process.

Today SpringChain::Run declares wholeAt and coefficientAt as locals. Each is sized 2 * kAllpasses by kCoreBlock, so they take about 12 KB of frame. They are only written when sizes, diffusions or densities is non-null, when each sample's delays and coefficients are rebuilt from a temporary SpringChain. Even so, the frame is probably reserved on every call. That adds directly to the audio thread's stack depth under Process. I want Process to promise a bounded stack, so this scratch has to live somewhere that is not the stack.

I'll gather the two tables into a small struct nested in SpringChain and have Run take it by reference. The owning core keeps one as a member next to mSpring. The scratch is then allocated once with the rest of the working state and never on the audio path. I prefer this to making the tables members of SpringChain itself. Run builds temporary SpringChain objects per sample, and each of those would then carry 12 KB. Passing the scratch as a parameter keeps SpringChain small and makes ownership explicit. Every caller of Run has to be updated to pass the rows; that still needs a look. A test should pin down that gliding and non-gliding output stays as it was. Ideally it should also check the engine's stated stack budget for Process on the glide path.